Loading a large point file spends much of its time storing the points the reader hands over, because each point is converted one at a time. Big LAS/PLY clouds should load noticeably faster. The stored record must not change: the same float coordinates after the shift, the same colour bytes and intensity values, the same zMin/zMax, and holes with non-finite coordinates still left out. Progress reports must also come at the same points, whatever block sizes the reader uses and wherever the holes fall.

Today readPointCloud reserves every column once to the announced count and then runs a single loop over each block the reader returns. For every point it checks that the coordinates are finite, adds the shift and narrows to float, updates zMin and zMax, stores intensity, and handles colour. Handling colour includes deciding whether the file's colours are 8- or 16-bit, which is still open for the first points. It then asks the schedule whether a progress report is due. The loop is correct, but every point goes through a chain of branches and push-style stores across up to seven columns, so the compiler has nothing it can vectorise.

Most blocks have no holes, and once the colour depth is settled every point in them follows the same path. I want a column-wise path for exactly that case. It converts x, y and z in separate tight loops, computes the z range over the newly stored floats, and copies intensity and the colour bytes through colourByte. The conversions must be the same expressions as the per-point path, a static_cast<float> of the value plus the matching shift component, or the record would differ in the last bit. I keep the per-point code intact as a lambda for the general case and do not rewrite it.

The dispatch per block works like this. While colour is present and its depth is not yet known, points go one at a time through the existing logic, however it settles the depth. What remains of the block is checked with a branch-free finiteness test, using bitwise & over std::isfinite so that the test can vectorise too. If every remaining point is finite, the rest goes column-wise. Otherwise the rest goes one at a time. I considered splitting the block around each hole and using the fast path between holes, but holes are rare, and handling the whole block the slow way keeps the logic simple and obviously equal.

To append, I resize the column by the number of points appended and write through a raw pointer, instead of calling push_back in the loop. Resizing value-initialises the new entries before they are overwritten, so the old comment claiming a column never holds a byte twice stops being true. I reword it to say the columns are reserved once and filled in order. The zeroing touches only a block's worth, which should still be in cache when the fill loop runs. kept must grow by the number of points appended on the fast path, just as the per-point path counts each usable point.

Progress must not depend on which path ran. I pull the report into its own lambda that takes the file index i. The fast path calls it for every index of the block after appending, so schedule.due sees the same sequence of indices and the callback gets the same percentages. Only the timing within a block moves, and that is invisible to the caller. The existing guard against a reader delivering more than the announced count stays before either path runs.

The test should load a synthetic cloud with 16-bit colours through a fake reader. It should vary the block limit (1, 7, 100, 128 and 65536 points) and the hole positions: none, one, a run straddling a block boundary, the last point, and the very first point, which lands inside the depth probe. In every case it should compare every column against a record built point by point, along with zMin, zMax and pointCount, and check that progress reads 20, 40, 60, 80 each time.